The standard input/output line currently sets O_NONBLOCK on the host's own descriptors while a session is open. It restores the flags on close, but those descriptors are shared with the host. If the door is killed with kill -9, the host keeps a non-blocking terminal, pipe or inetd socket, and its later reads and writes fail in ways it does not expect. The line should leave the file status flags alone on pipes, terminals and sockets. Reads and writes must still never wait, end of input must still count as a hang-up, and terminal raw mode must still be restored.

Today `StdioLine::Take` calls `linefd::SetNonBlocking` and keeps the old flags in `Saved`, and `GiveBack` puts them back with `fcntl(F_SETFL)`. `Read` and `Write` then lean on `linefd::ReadNow` and `WriteNow`, which only avoid waiting because the descriptor is non-blocking. The weak spot is the window between those two calls. File status flags belong to the open file description, not to our descriptor, so the host's copy changes too. A kill -9 skips `GiveBack`, and the host is left with a non-blocking stdin or stdout. I cannot guard against a kill -9. The only fix is never to change the flags at all.

So I stop touching the flags: `Take` no longer sets anything, and `GiveBack` restores only the termios mode. The "no wait" promise then has to come from each call. For sockets, which inetd hands us, I can use `recv` and `send` with `MSG_DONTWAIT` and add `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. `Take` records whether the descriptor is a socket, using `IsSocket` from the telnet line. EAGAIN, EWOULDBLOCK and EINTR mean 0 bytes. Any other error, and a zero-byte recv at end of stream, mean -1, so a hang-up sets `gone_`.

Pipes and terminals have no per-call non-blocking flag, so I ask first: `poll` with a zero timeout. For reading, POLLIN (or a hang-up that poll reports as readable) means `read` returns at once. It does not mean the full `max` bytes are there, though. On a blocking pipe, a read of more than is waiting returns what is there, but I want that explicit for terminals in raw mode too. So I cap `max` at the FIONREAD count when that count is positive. When the count is zero, poll saw end of file or a hang-up, and the read returns 0 or an error straight away. `ReadNow` should then report that as it does now, so `gone_` gets set and `Carrier` turns false.

Writing is harder. POLLOUT on a blocking pipe only promises room for PIPE_BUF bytes. A larger write could block until the whole buffer fits. So I cut each write to PIPE_BUF for pipes. Terminals get a short piece; I pick 256, since a tty's output queue has no matching guarantee and a small piece is unlikely to block. POLLERR or POLLNVAL returns -1. No POLLOUT returns 0, which callers already read as "try later". The other choice was to keep O_NONBLOCK and install signal handlers to restore the flags. That cannot cover SIGKILL, so it solves nothing.

Edge cases: `in` and `out` may be the same socket, as with inetd, so both `Saved` records must mark it a socket. EINTR must not count as a hang-up. The `flags` field in `Saved` is no longer used and can go; `line_stdio.h` needs that change. `WaitWritable` probably still works through poll, but I should check it does not assume non-blocking mode.

Tests should check that O_NONBLOCK stays clear on the pipe ends, the socketpair and the pty slave while the line is open. An empty read must return 0 at once. A read with a large buffer must return exactly the two bytes waiting, without hanging for more. Writing into a pipe until it is full must end in a 0 without blocking, and the reader must then get exactly the bytes taken. For a socketpair, data must flow both ways, and closing the peer must give a hang-up with `Carrier` false. For the pty, an empty read must also return 0 without waiting.